The large-PDF benchmark builds its base PDF with a brace list that names every fixture option. The PDF fixture options are gaining another member, so that list becomes incomplete. The benchmark should keep compiling cleanly and keep producing the same "Gross" PDF with Factur-X XMP and about 20 MB of padding, with no extra embedded file.

The benchmark builds the base PDF with aggregate initialisation of TPdfOptions, giving the text, the Factur-X XMP for factur-x.xml and 20 MB of padding. The fixture is gaining a raw-attachment member, which the new size-limit tests use to embed a deflated stream with a declared size. With only three initialisers, the new member would still be value-initialised, so the benchmark's behaviour would not change. The compiler probably warns about a missing field initialiser, though, and the project may treat that as an error. I will add an explicit empty initialiser for the fourth member. I prefer that to switching to named-member assignment, which would reshape the call for no gain.

The empty value must mean "no raw attachment". WriteMinimalPdf only adds the raw embedded file and its /Names entry when the raw attachment's name is non-empty, and the default name is empty. So the generated base.pdf keeps the same objects, and the 5 MB XML is still attached afterwards through AddAttachments. I should check any other call sites that brace-initialise TPdfOptions and update them the same way.